Today a user can skip micropauses and press "Later" on the exercise reminder as often as they like, so the tool is easy to defeat. Users want optional self-imposed limits: a daily cap on skipped micropauses and a per-break cap on "Later". Zero should mean no limit.

The option table here defines every setting. For each one it holds the section, the key, the default, the range the loader keeps, how the dialog box treats typed input, and the Settings field it maps to. I am adding two Number rows. SkipsPerDay goes under the Micropause section with default 0 and a range of 0 to 99. LaterPerBreak goes under Exercise with default 0 and a range of 0 to 9. Both are Clamped in the box, like AwayM and MaxM. Zero has to stay reachable, because it means "no limit". I place the rows right after AwayM, which matches the enum order. The order matters because the dialog writes options in table order and a test checks that sequence.

Several other pieces need to go with this. The two Option values, the two Settings fields, the dialog controls and their up-down buttons all have to exist. ExerciseBreakFlow needs a counter that greys out "Later" once the limit is used up, through the reminder's EnableLater. The micropause side needs the "No skips left today" hint.

Tests should cover a few things:
- Empty storage loads both values as 0.
- Stored values are kept up to the ends of the range and clamped beyond.
- In the dialog, typing 100 gives 99, -1 gives 0, and 10 gives 9.
- The write order puts Micropause/SkipsPerDay and then Exercise/LaterPerBreak right after AwayM.